The deal engine and deal check tests load the shipped dragon layout through a path that the build hands to the compiler as a macro. That path is baked in as a raw string, so the tests depend on it being spelled right for the compiler and for the file functions on every platform, including Windows and build folders whose names have Japanese characters or blanks. Several of these tests also change the current folder. The tests should find the dragon layout reliably wherever the project is built, and all test files should find it the same way.

Today every test here that needs the real dragon layout calls TLayout::FromFile(LAYOUT_FILE). That happens in the literal-deal comparison cases, in DealsAroundOtherValuesAsTheLiteralDealDoes (twice), in LayoutsTakenInTurn, in the layout table of FastReplay.AgreesWithRemovePair and in CheckDealRange.ChecksEveryNumber. The other deal test file has a Dragon() helper that uses the same macro. So the path exists only as a preprocessor string that the build defines for each test target.

That is fragile. The string is probably written in the build's own encoding and quoting. On Windows a narrow string from the compiler and the UTF-8 path that our file code expects may disagree once the build folder has non-ASCII characters or blanks. The layout file tests now cover exactly those folders. There is a second risk: some tests switch the current folder with TCurrentFolder or QDir::setCurrent, so the dragon path must stay absolute and must not depend on where the process stands. If each target defines its own macro, the targets can also drift apart.

I'll move the lookup into one small function, LayoutFile(), declared in a shared BuiltFiles.h header, and have every call site ask it for the path. One option the code suggests is to keep the macro and fix its quoting in the build script. That still leaves the encoding up to the compiler's command line, and every target still needs the definition. Copying the layout next to the test binaries and opening it by a relative name breaks as soon as a test changes folder. A function gives me one place to build the full path and hand FromFile a string in the form it reads. It also lets me add other built files the same way later. The call sites only swap the macro for the call, so what the tests compare does not change.

Beyond this file, Dragon() in the other deal test file has to switch to LayoutFile() as well. The build must then provide whatever the new header needs and stop defining LAYOUT_FILE. I still need to look for any remaining users of the macro so nothing depends on it after the change. Calling LayoutFile() several times in one test, as DealsAroundOtherValuesAsTheLiteralDealDoes does inside its loop, must return the same path every time, so it should not depend on state that a test can change.

The existing tests already pin most of this down. If the path is wrong, CheckDealRange, the dragon cases of the literal-deal comparison and FastReplay's layout table all fail loudly at FromFile. What they do not yet cover is a test that changes the current folder before loading the dragon. I'd want one check that LayoutFile() still opens after moving the current folder, to show the path is truly absolute. The new layout file tests with Japanese folder names and blanks cover the encoding side of loading itself.